The admin windows still carry C++ class names such as Tfrm_Login, Tfrm_FelhasznaloSzerkeszt, Tfrm_Felhasznalo, Tfrm_AdatbazisokBDE and Tfrm_AdatbazisokBDE_Szerkeszt. The prefix is unclear and the names say nothing about what each window does, which makes the code and the tests hard to read. Rename these classes to short English names that state their purpose: login dialog, user editor, users window, database list window and database entry dialog. User-visible behaviour must not change. That includes window titles, the saved-settings keys passed to MiraDialog, action names and shortcuts. The admin window tests should keep passing under the new names.

Each admin window is a MiraDialog subclass with an old-style class name. Examples are Tfrm_Felhasznalo for the user list, Tfrm_FelhasznaloSzerkeszt for the single-user editor and Tfrm_AdatbazisokBDE for the database list. Each one also passes a string key to MiraDialog, such as "frm_Felhasznalo", "frm_FelhasznaloSzerkeszt" or "frm_AdatbazisokBDE". Those strings are probably what window placement is stored under, so they are separate from the C++ type name.

The naming needs fixing because readers meet these types in connects, member-pointer slots and tests, and the names give them nothing to go on. I'm renaming the types only. Tfrm_Login becomes LoginDialog, Tfrm_FelhasznaloSzerkeszt becomes UserEditor, Tfrm_Felhasznalo becomes UsersWindow, Tfrm_AdatbazisokBDE becomes DatabaseListWindow, and Tfrm_AdatbazisokBDE_Szerkeszt becomes DatabaseEntryDialog.

I'll deliberately leave a lot in place. The MiraDialog key strings stay as they are, because changing them would probably orphan settings users have already saved. Window titles, the Hungarian widget member names (edFelhasznalo, edJelszo, btnOk, btnMegsem, chkRendszergazda and so on) and the action object names (aUj, aSzerkeszt, aTorol, aTeszt, aArchival) also stay. Tests and other code reach into those members and names, so renaming them would widen the change for no gain. Adding typedef aliases for the old class names is another option, but it would keep both names alive, so I'll make a clean rename instead.

The rename has to cover more than class declarations. It includes constructors, out-of-line member definitions, connect calls that take member-function pointers like &UserEditor::okClicked, and the lambda parameter types void (UsersWindow::*slot)() and void (DatabaseListWindow::*slot)(). Q_OBJECT classes also need moc to regenerate, which happens automatically. Call sites elsewhere, such as whatever OpenUsersWindow constructs and wherever the login dialog is opened, still need checking so nothing keeps the old spelling. Any meta-object lookups by class name string, such as inherits() or findChild with a type name, also need a search, because those would fail silently rather than at compile time.

In the admin window tests I only swap in the new type names. The assertions stay the same. The login test checks that the dialog stays open on a refused password, closes on success, logs "NI" and rejects on cancel. The user editor test checks that both passwords open empty, the stored hash is kept and a new user can be created. The users window test checks the permission gate and the row count. The database list test checks that entries are written back in shown order. If these pass unchanged, that pins down that the rename left behaviour intact.